The session write-back journal is always placed beside the database name with "-writebacks" appended. That works for an SQLite file but not for a PostgreSQL connection address, which has no folder of its own. A PostgreSQL database needs a journal file in the data folder, named after its server, port and database. The user and password must never appear in the file name.

Today FileFor simply appends "-writebacks" to the database name. For a path like /data/cafe.db that gives a journal next to the file. For a postgresql:// address it gives a nonsense path that carries the user, host and slashes. So I branch on ZRVSql::EngineOf and keep the SQLite case exactly as it is. For PostgreSQL I parse the address with QUrl and build "postgresql-host-port-db", taking the port as 5432 when none is given. I drop the user and password on purpose. Any character that is not a letter, digit, dot or dash becomes an underscore, so a path such as "café/../x" cannot climb out of the folder, and letters like é are kept. The name is cut at 200 characters, and the result is placed under ZRVDataFolder().

The test pins down three cases. The file case stays unchanged. An address with an explicit port, a user and a "/../" in the database part gets sanitised. An address without a port gets 5432. Because the data folder is involved, the test uses a temporary data folder from the support TempDirs helper, so it never touches the real one.